On PostgreSQL, the record set keeps blocks of rows it has already read. After this process changes the database, for example by editing a file record, deleting one, or running an UPDATE, the cursor can keep showing the old values until it is reopened. Changes the program makes itself should show at once, as they already do with SQLite. Separately, the PostgreSQL connection should stop filling the log with notices like "already exists, skipping".

The database manager already keeps a process-wide atomic count of statements sent. With PostgreSQL, though, nothing records that this process has written. The record set on that engine serves rows from cached blocks, so after a write it can hand back stale data. SQLite reads each row by key from the file and never has this problem. I'll add a second atomic counter of writes, with a static NoteWrite and Writes on the manager. The record set remembers the count it last saw and drops its blocks when the count moves. That is cheaper and less tangled than having every writer find and invalidate the open cursors. Run will note a write for any statement that does not begin with SELECT, compared without regard to case. This is deliberately broad: a needless reread costs little, while a stale row is wrong. CommitEdit and CFileRecord::Delete build their own queries, so they must each call NoteWrite directly. Counting before the write, even if it then fails, is harmless.

While I'm in OpenPostgres, I'll set client_min_messages to warning next to the lock timeout, which quiets the notice chatter. Tests should run on both engines and should check that an UPDATE through the site is visible when the list row is read again.